When the service refuses a request because of the user's role (403), or because an If-Match tag no longer matches the record (412), orvanesctl reports only a generic "HTTP <status>: …" service error. A script cannot tell these cases apart from other failures, and a person is not told what to do next. Both refusals should print the service's own message as it is, each with its own exit code: 7 for a role refusal and 8 for a changed record. The end-to-end tests should cover this for a read-only user and an administrator, along with the whoami and audit commands and their help.

Today checkReply collects the messages from a Status array, or from an "error" string. It then throws CtlError with kAuth for 401 and kServiceError for every other status, always prefixed with "HTTP <status>: ". So a reader who tries to change a setting gets the same exit code as a broken service, and the message reads like a raw transport error. The service's 403 and 412 bodies already say what went wrong and what to do. I want them passed through unchanged, under two new exit codes: kForbidden = 7 and kChanged = 8. If the detail is empty, the command still ends with the matching code and keeps the "HTTP" prefix, so the number is never lost. While in checkReply, I also want to take a Message only when it is a string and an "error" only when it is a string. Odd bodies then just give less detail instead of a JSON exception.

The test fixture has only one login today, with no roles, so it cannot exercise a refusal. I need a reader alongside the administrator. addUser writes a single login, and a second call would apparently replace the first. So I read the users file after each call, gather the lines, and write them back together. Then I write a roles.json that makes ReadOnly the default and lists only the administrator. The reader then gets its role without being named, which also checks the default path.

The new test starts with whoami, once with Basic credentials for the reader and once with the kept token after the administrator logs in. This pins down the "name<TAB>role" output. Next, the reader tries a Diagnostics post that hides a key and an audit listing. Both should end with code 7 and the exact sentence naming the needed and held roles, with nothing on standard output. The report routes exist only where getreport.sh is installed, so the report status check joins that list only in that case, and it expects Operator.

For the conditional change, I fetch the system record with get -e and pull the ETag from standard error with a regex for a quoted 32-hex-digit tag. A post with an all-zero tag must end with code 8 and the service's "read it again" sentence. The real tag must then pass, and the reply must contain "perfMode". I considered checking that nothing changed after the failed attempt by reading the record again. The later successful post and the audit trail already cover the outcome, though.

The audit command needs its own checks. With --user for the reader, I count the lines matching "  refused  <viewer> (ReadOnly)  ". Their number must equal the number of refusals tried, which depends on whether the report script is present. The Diagnostics POST line must show 403 and the role message. The administrator's name must not appear, since the filter should hold. Standard error should carry the entry count. With --path Diagnostics, -n 1 and --raw, the single newest entry should be the administrator's "change" with status 200, and the total should be at least 3. -n 0 should be a usage error (code 2). printAuditEntry in the tool formats these lines: time, event, user with role, address, method and path, status, reason and message, then indented changes, firmware and profile.

Finally, I send the same requests through svc.curl: the Session route, the reader's post, the administrator's stale If-Match post, and an AuditLog query with top=5 and one with top=x. The fixture probably checks these answers against the API description when it ends. whoami and audit also join the help loop. Rewrapping the discover call is only formatting.